Reading or writing the radio is slow because the link waits the full protocol time after every frame, even when the radio has already answered. I want an optional faster mode that moves on as soon as a complete reply is in, with the fixed time as the upper bound. Both modes must send the same frames in the same order and judge the same replies. The GUI and the command line should be able to choose the mode, and the trace should show how long each wait really took.

Today `send` writes `lastFrame_`, calls `waiter_.wait(ms)` and traces `ms` as the time waited; `pause` does the same after noting why. So every exchange costs the whole protocol allowance. I'll add a pacing setting on `SerialLink`. Both paths will go through one timed wait that records the real elapsed time from `waiter_.nowMs()`, because an early wake makes a logged `ms` wrong. `Waiter` needs a `wake()` that ends the wait in progress. `receive` calls it only in fast pacing, only while a send is waiting, and only once `replyComplete()` holds. A pause or a port reset is never cut short. That check refuses while the single-head echo is still pending, or while the buffer is shorter than 4 characters. RxBuffer is hex text, so the check reads the length from `byteAt(rxBuffer_, 2)` and compares the buffer size against twice the frame length (type, length, payload, checksum).

I could instead shorten the fixed waits, but radios that answer slowly would then fail. Ending early only on a complete frame keeps the result the same as fixed pacing. One catch: with fast pacing a Busy reply gets a resend almost at once and can flood the radio. So I'm adding `backOffAfterBusy`, which pauses `kBusyBackOffMs` in fast pacing only. The Busy-retry caller still needs checking to make sure it calls this. `SessionOptions`, the session note, the dialog label and a `--fast` flag carry the setting through.

Tests with a fake waiter should pin down these cases. Fixed pacing never wakes. Fast pacing wakes only on a whole frame and never while the echo is pending. The trace records the real elapsed time. The Busy back-off happens only in fast pacing.